Some alpha fields hold raw register bytes as text, zeros included. Today the engine learns that only through a process-wide list of field names, which a unit fills in at startup. This list is keyed by name alone, across every table. It is also not kept with the table, so a file read back, or a table made elsewhere, loses the fact. The wanted outcome: whether an alpha field keeps every byte belongs to the field's own declaration. It is written into the table definition and the column's declared type, and it is read back from both. Older files must still open.

Right now FieldValue's CutText cuts an alpha text at its first zero unless the field's lowercased name is in a static set that KeepEveryCharacter fills. That set has no link to a table, and nothing about the choice reaches the file. So the declared structure cannot be rebuilt from the file exactly, and a second table that happens to use the same name gets the raw behaviour too. I am moving the fact onto TFieldDef as keepsEveryByte and letting CutText read it there. In this type-mapping code, SqlTypeOf takes an optional keepsEveryByte and emits a separate declared name, ALPHA_RAW_TEXT(n), for raw alpha columns only. I chose that name because it still contains "TEXT", so the column keeps the same affinity as ALPHA_TEXT and stored values behave alike. Adding a column constraint or a comment would not survive being parsed back as cleanly as a distinct type name does. ParseSqlType has to recognise the new name before the normal table lookup, return Alpha with the size and the flag set, and refuse it when no size is given.

The rest follows from that. ColumnSql and the ALTER TABLE ADD COLUMN path pass the flag along. The definition record stores it in the flags slot, and the reader takes it only for alpha fields. CheckFields refuses the flag on a non-alpha field. SameField ignores the flag so that files made before the flag existed still open, and WithDeclaredFlags copies it from the declaration onto the stored fields. Tests should pin down that SqlTypeOf and ParseSqlType round-trip for the raw type, and that ALPHA_RAW_TEXT with no size is rejected. They should also check that zeros and high bytes survive in a field declared raw. The old test that relied on KeepEveryCharacter needs rewriting against the declared flag.